Comparing data into a SQLite table whose primary key is declared COLLATE NOCASE or COLLATE RTRIM goes wrong. The key collation is ignored and keys are matched by their bytes. As a result, 'abc' against the target's 'ABC', or 'pad' against 'pad  ', comes out as an insert plus a delete, and the generated insert then fails on the target's unique key. Keys should be matched the way the target's primary key index compares them. Pairs it takes as equal should become updates. Source keys that collapse into one should be reported as conflicts and left alone, as is already done for MySQL/MariaDB.

Today the SQLite dialect gives no collation key for NOCASE; the existing unit test pins CollationKey for NOCASE to "". The live sync test that checks keys matched under the target collation runs only on MariaDB and skips the rest because their keys are compared by bytes. So for SQLite the comparer pairs rows byte for byte. A target that treats 'ABC' and 'abc' as one key gets a delete and an insert, or a failing insert, instead of an update. The comparer already has the machinery for this: ColumnCollationsSQL reports each column's collation, and CollationKey turns a value into a sort key under that collation. SQLite needs to implement both.

For the collations, I am not going to read declared column collations. What decides key equality is the primary key's unique index. That index can carry its own collation, as in PRIMARY KEY (k COLLATE nocase) on a plain TEXT column. So I read pragma_index_list for the index with origin 'pk', then pragma_index_xinfo of that index. I keep key columns only (x.key = 1), drop expression or rowid entries (x.name IS NOT NULL), and order by seqno. The encoding comes from pragma_encoding, since SQLite has one per database. A rowid key has no such index, so the query yields no rows, which is correct because the key is an integer. The table name goes in as a Literal, not an identifier, so quotes and line breaks in the name work. Being unqualified, it resolves as the reads do: temp, main, then attached.

For the keys, NOCASE folds only the 26 ASCII letters, exactly as the built-in lower() does, so lower(value) fits; É and é stay distinct under both. RTRIM ignores trailing spaces only, so rtrim(value, ' ') is the right form, not plain rtrim with its default set. Both yield text with no collation, so ORDER BY sorts them by bytes, and that ordering agrees with the key. BINARY and any collation this connection does not know (one registered by another program) fall back to "". Writing through such an index would fail anyway rather than touch a wrong row. Collation names compare case-insensitively, because "nocase" is as valid as "NOCASE".

I keep the shared Dialect comments in step, describing what SQLite's rows and keys are. The SyncLive collation test gets an explicit SQLite skip that points to the data-comparer tests, which will now cover it, so the generic "compared by bytes" reason no longer describes SQLite.

The tests need to pin down several things. The unit test should cover CollationKey for NOCASE in both cases, RTRIM, and "" for BINARY, lowercase "binary", an unknown name and the empty string. A table of cases through the SQLite comparer should then check:
- NOCASE pairs whose byte order (B, a, c) differs from the collation's order;
- NOCASE set in the key clause only;
- an RTRIM pair;
- RTRIM not absorbing a trailing tab;
- NOCASE keeping accented letters apart;
- plain BINARY;
- a conflict where 'abc' and 'ABC' in the source both hit the target's 'Abc'.

For each case I check the summary counts, that the script reports the conflict line and inserts nothing, and that no DELETE appears when none is due. After the script runs, the target must equal the source byte for byte (compared via hex), or stay unchanged in the conflict case, and a second compare must find nothing left to do.

A separate test should read the key collations of a WITHOUT ROWID table with a quote, a double quote and a newline in its name. It should get only the key columns (a NOCASE, b RTRIM) and not the non-key c. It should also get zero rows both for a rowid table whose non-key column has a collation and for a missing table.